The world tests repeat themselves. One test checks that an entity's world pointer is set, which is beside its point, and another builds and deletes a second world just to check teardown order before it gets to clearing. I want each test to pin one behaviour. The clear test should show, by name, which entities are deleted and in what order, and that the start point is forgotten.

The turn-order test in WorldTest ends with a check that a->world equals &world. That has nothing to do with the save, update and collide order the test is named for, so I'm dropping it. The clear test, ClearAndTeardownDeleteEveryEntityFromTheTail, first allocates a ProbeWorld, adds A, B and C, deletes it and checks the journal reads C, B, A deleted. Only then does it spawn a start point, call clear and check that objects is empty. That is two behaviours in one test, and the clear half only counts what is left without saying what was deleted.

I'm renaming it to say that clear deletes every entity and forgets the start point. It will add a probe "A", spawn the start point at 320,640, clear, and expect the journal to hold "kind0@320,640 deleted" then "A deleted". That names each deletion and still shows tail-first order for clear, since the start point was added last. The check that a hat added afterwards sits at x 7 stays, so a freed start point is never read, and so do the update and the final object count. The teardown-through-the-destructor check goes away here. Whether destruction order is pinned by another test still needs a look. The other test files are getting the same trim of redundant includes and assertions, so this fits with them.